Today a join starts writing even when the destination drive cannot hold the joined file. It then fails partway with a bare "disk full" error, and if the set is compressed there is still no room for the decompressed file afterwards. Before writing anything, the join should refuse with a clear reason when the room is missing. If the disk fills anyway, the message should say how much more space was needed.

Right now modJoinFile::JoinSplitFiles removes stale temporaries and then opens the SafeOutput directly. A RunError is passed to fail() with only e.description(), so a full disk shows up only after bytes are written, and it comes with no sense of scale. Two things are needed. First, the engine has to know how big the joined file will be. JoinedBytes does this by summing the piece lengths minus kPieceHeaderSize for ordinary sets, or the whole length for line sets because their marker lines count. It gives 0 when any piece is on a diskette or cannot be measured, and the join's own error reporting handles such a piece later. Second, the decompression step writes a second file beside the joined one, so the engine takes that size from the caller through SetRoomAfterJoin. The alternative, having the engine parse the archive itself, would pull compression knowledge into the join.

refuseWithoutRoom runs right before the output opens. It skips when the joined size is 0 or the destination is a diskette. It asks for joined plus after-join bytes, two files when there is a decompressed file, and the larger of the two sizes as the largest file. failureText only rewrites DiskFull errors while the output is open, and it reports the total minus the bytes written, clamped so it never underflows. A test should pin the refusal on a nearly full destination, the skip for diskettes and unmeasurable pieces, and the remaining-bytes text after a mid-write DiskFull.